The per-peer eviction in WebServerPeers ranks connections by reading each connection's own byte count. Tests cannot steer which connections count as slowest without pushing real traffic. I want the measure of bytes moved to be replaceable, while normal use keeps today's behaviour.

Today chooseSlowest computes each live member's rate as connection->bytesMoved() divided by its age in seconds. The age is floored at 1.0 with std::max. It then partial-sorts the candidates and keeps the `count` lowest. Because bytesMoved() is read straight off WebServerConnection, a test can't pin that ranking down without driving real reads and writes. So I'll have WebServerPeers hold a std::function taking a const WebServerConnection& and returning std::uint64_t, and chooseSlowest will call that. A default constructor delegates to the explicit one with a lambda that returns connection.bytesMoved(), so existing callers are unaffected. I prefer this to a virtual on the connection or a test-only subclass, because it leaves the connection type alone.

One edge case is passing an empty function to the explicit constructor: calling it would throw. I'll document the default rather than guard against it. A test should inject counts and check two things: that the lowest bytes-per-age connections are the ones chosen, and that the 1-second floor applies to very young connections.